Some sources are laid out differently from the project's formatter settings, so running the formatter over them rewrites lines that nobody has edited. This size-list source is one of them: the size entries table, a one-line whitespace-skipping loop, and a trailing comment in the size-choice logic all differ from what the formatter produces. I want these sources to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits show only real changes.

The SizeEntries table is hand-aligned into four columns, with "Auto" and "Custom..." at the ends. The whitespace loop in LeadingNumber keeps `++i` on the same line as its `while`. The "Custom..." comment in ChooseSize is not lined up with the "Auto" comment on the line above. The formatter wants something else in each case. Because the table has entries of very different lengths, it puts one string per line, aligned after the opening brace. It moves the loop body onto its own line. It pads the "Custom..." comment so it lines up with the "Auto" comment.

I could try to keep the hand-made grid with formatter-off markers. That would leave this file as an exception and would not match how the other sources are being handled. Those include the profile catalogue header, the output settings struct, the golden-value tests and the bitrate and frame-rate tables, and they are probably just taking the formatter's output as well. So I accept what the formatter produces here too.

The main risk is the entries table. The order and spelling of the entries matter: elsewhere, sizeIndex is documented with 0 as "Auto" and 15 as "Custom...", and ChooseSize treats the last entry as "Custom...". When I re-lay the table, I must keep all sixteen strings in the same order and letter for letter, including "720 x 480 (NTSC)" and "720 x 576 (PAL)". Nothing here changes behaviour. The current tests, such as the one that checks sizeIndex equals SizeCustomIndex, should still pass unchanged. A second formatter run should then leave the file untouched.